Tests need a reliable way to know that a thread of the tool is blocked opening a named pipe, or sleeping between tries to open one, before they send a stop request or signal. Without that, a test like the one for an interrupt that ends the wait for a pipe reader cannot time its stop, and it would be flaky.

The test support file has helpers such as ExecutableFolder, which reads /proc/self/exe. It has nothing that says what a given thread is doing. The new OutputSafety test needs to wait until its opener thread actually sits in the open of an unread FIFO, and the signal tests are moving to a generic SignalWhenReady that takes a ready(pid) predicate. So I will add WaitsToOpen(pid, tid), which reads the first number in /proc/pid/task/tid/syscall. That number is the syscall the thread is in, and I treat a failed read as -1, meaning running.

A single look is racy, because a thread can pass through openat briefly. So the helper looks twice, 50 ms apart, and requires the same number both times. I accept openat, plus open where SYS_open exists (it doesn't on every architecture, hence the ifdef). I also accept nanosleep and clock_nanosleep, since the set-up may sleep between non-blocking open attempts. The declaration goes in the header with a comment, and the needed headers are included. The test then pins down that the interrupt makes SetOutputFile return false with "Immediate exit requested", and that the FIFO is left in place.